Every XmlMeldung benchmark in this file repeats the same three lines: it builds a one-entry vector of druck::DruckVariable, creates the certificate slots with XmlMeldungSlotsAnlegen, and times XmlMeldungAuswerten for year 2023 through lesen. The benchmarks differ only in the document they generate. Because the setup is copied six times, changing how the reader is exercised means editing every copy, and a copy can easily drift from the others. I want the shared setup defined once, so each benchmark only describes its input document. The measured behaviour must not change.

Right now each XmlMeldung benchmark builds its own test document. XmlMeldung_Verschachtelt nests many "<a>" elements. XmlMeldung_LangerText uses one long text node. XmlMeldung_VieleAttribute puts many empty attributes on one element. XmlMeldung_LangeMarke uses one long attribute value. XmlMeldung_AttributeJeElement gives each element 64 attributes, and XmlMeldung_LangeMarken gives each element an 8000-character attribute value.

After building the document, every one of these ends the same way. It creates `std::vector<druck::DruckVariable> v{1}`, gets a base index from `druck::XmlMeldungSlotsAnlegen(v)`, and hands `lesen` a lambda that calls `druck::XmlMeldungAuswerten(d, 2023, v, basis)`. That is six identical copies of one fixture. The only thing that varies between benchmarks is the QString.

The fix is a small free function, meldungLesen, that takes the benchmark state and the finished document and runs those three steps. Each benchmark then builds its string and calls it. I am choosing a helper function over widening `lesen`. `lesen` is generic: it takes any callback and sets bytes processed. It should keep knowing nothing about print variables or the tax year.

I also considered a Google Benchmark fixture class. That would be heavier than needed and would change how the benchmarks are registered. A macro would hide the code from the debugger. A plain function fits the existing style, where `auffuellen` and `attribute` are already free helpers. I will add a short comment above the helper saying it runs the certificate print reader over a stored document into a fresh set of slots.

The order of work and the timing must stay exactly as they are. The vector and the slots are created before `lesen` starts iterating, so the setup stays outside the timed region, as it is now. The same vector and base index are reused on every iteration, just as the lambda captured them by reference before. The reference-capturing lambda now lives inside the helper. Its referents, `v` and `basis`, are locals of the helper and remain alive for the whole `lesen` call, so the lifetime is unchanged. The document is passed by const reference, so it is not copied per call. The year 2023 stays hard-coded, as before.

Nothing outside these benchmark functions needs to change. The benchmark names, and presumably the registration with ranges elsewhere in the file, stay the same, so existing comparisons across runs remain valid. The transfer-ticket benchmark further down follows a different pattern with its own comment and is not part of this duplication, so I leave it alone.

There is no unit test to write for a benchmark refactor. The check is that the file compiles, that every XmlMeldung case still runs at each size in its range, and that the reported bytes processed match the document size as before. Roughly similar timings would confirm that no setup cost slipped into the measured loop.